On the Windows console, the password field's block characters come out as other letters, because some C runtimes re-encode text-mode console output from another code page. Console output should pass through byte-for-byte in the console's code page. Output redirected to a file or pipe should keep its CR LF line ends.

The console constructor already gives stdout a 16 KiB fully buffered mode with setvbuf, so each piece goes out whole when it is flushed, and write hands the bytes to fwrite unchanged. But stdout is still in the C runtime's text mode. In that mode some C libraries translate console output from another code page, and that mangles the block characters the password field draws. Our bytes are already in the console's code page, so any translation is wrong. I want stdout in binary mode. The console begins a new row on a bare '\n', so losing the LF-to-CR LF step costs nothing there.

Redirected output still needs text mode, because files and pipes should get CR LF line ends. So I switch modes only when the handle is a real console. GetConsoleScreenBufferInfo on handle_ succeeds only for a screen buffer, which makes it a cheap check. I include io.h and fcntl.h for _setmode, _fileno and _O_BINARY. A test should check that the block glyph reaches the console intact and that output redirected to a file still ends each line with CR LF.